Each time a LoadAVI node is evaluated, it compares the whole embedded video file byte by byte against the copy it opened, just to learn whether the file is still the same. For large videos evaluated every frame, that is wasted work. Recognising an unchanged file cheaply is wanted, while a file that really changed must still be reopened.

Today executeLoadAVI compares video->data() with file->data, and the two are full strings. Since KAVI keeps its own copy, the check is a complete byte comparison on every evaluation, even though only the frame changes. When the text comes from the node's own baseText, the block neither moves nor changes, so remembering where the copy was taken from, plus the size, is enough to recognise it. Script replacement text is a fresh copy at every evaluation, though, so its address tells nothing, and it still has to be compared by content. I am not relying on the pointer alone. That is why I pass a flag saying whether c.text is &c.node->baseText, and I guard against a missing c.node.

KAVI stores source_ at construction and gets openedFrom(data, fromStableBlock). It falls back to the content comparison whenever the address or the size differs. A test should check these cases. The same place in a stable block matches. An equal copy elsewhere matches only by content. A changed copy fails with or without the flag. A substring starting one byte in fails even when the flag is set. Alongside this, I am tightening VideoDecoder::frame so it starts over from frame 0 only after a backward seek to a keyframe past 0. A frame that gave no picture while decoding onward, or after seeking to keyframe 0, now lets the next frame stand in.